The simulator's HTTPS server always demands a client certificate issued by a given CA. The update simulator needs to serve its channel over HTTPS to clients that present no certificate, so the client CA must become optional. Then the update client's server-identity checks can be tested end to end.

Today TlsSettings carries certificate, privateKey and clientCa, and MakeTlsServer is documented as refusing every client without a certificate issued by clientCa. That fits the simulated services that use mutual TLS. The update role now gains --cert and --key options, and the description of --cert reads "no client certificate asked", because the updater's curl transfer presents none. I would rather not add a second server factory or a flag. An empty clientCa path can simply mean "don't request a client certificate", which reuses the existing struct. Existing callers that set clientCa probably keep their behaviour, but I still need to check that each one sets it.

In the header I document the empty case on the field and qualify the function comment with "when one is given". The implementation has to skip loading the CA and skip requiring peer verification when the path is empty. The error message, built from OpenSSL's words, stays the same for files that are given. The new ChannelOverHttps end-to-end test should pin this down: the updater connects without a client certificate and is refused only when its own trust anchors lack the test CA.